The attendance program makes its automatic backups only at start-up. If it stays open past midnight, the new day never gets its own backups. While the program runs, each new day should be backed up once, without interrupting the user's work. Users also need a menu entry for backup settings.

Today, start() returns whatever runStartup returns, and the day's automatic backups happen only there. Nothing afterwards notices that the date has changed. I'll record the backup day in m_backupDay when start-up finishes. A QTimer then calls backUpOnNewDay once a minute and compares the program's clock::today() with that day. I use the clock abstraction rather than reading the system date so a test can set the time. Each check is cheap, so polling every minute is fine.

The backup must never run in the middle of something else. So I skip the check while a command runs (an m_inCommand flag that runCommand sets with a scoped rollback), while long work runs, or while a modal or popup is open. If runAutomaticBackups fails, for example because no book is open or a transaction is open, I restore the previous day so the next minute tries again. I'll also add a "备份设置" command with its own modeless window pointer, and update the menu test.

A test should pin down four things. Start-up makes a backup. A call on the same day does nothing. A call on the next day makes the yesterday copy and refreshes the start copy. A later call that same day leaves both alone, and no messages appear.